A fuzzed JPEG whose frame claims 49928 × 8 pixels decodes without an error, so our file check calls it whole. The engine's reader then overruns the memory it keeps for rows. The check should reject pictures wider or taller than the engine can take, while still accepting pictures right at that limit.

Today `decodesWithoutError` sets up the decoder over the bytes and calls `jpeg_read_header`. It then sets a 1/8 scale and calls `jpeg_start_decompress`. Nothing compares the declared size with what the engine handles. A header that libjpeg finds legal therefore passes, even when the engine's reader, which holds its row length in 16 bits, cannot take it. The right moment to refuse is just after `jpeg_read_header`, because `image_width` and `image_height` are known there and nothing has been started. I compare both sides against one limit, `JpegFileCheck::maxSide`, then destroy the decompressor and return false. Checking height as well costs nothing and keeps the rule symmetric. Callers probably need to see the constant, so it goes on `JpegFileCheck`.

The test keeps the fuzzed file, sky1.jpg, and expects `isWhole` to reject it. It then pins the boundary by rewriting the width bytes in the SOF0 header, which sit seven and eight bytes after the FF C0 marker. At exactly `maxSide` the file must still be accepted, and at one past it the file must be rejected. Rewriting only the low byte for the one-past case assumes the limit's low byte is not 0xFF, so I choose `maxSide` with that in mind.